The interface that long operations report their progress to is called ScanHost. That name no longer fits, because the CRC compare tool, the progress relay and the searches all report through it too, and none of them is a scan. It should get a name that says what it is for: listening to progress.

Right now CrcCompareWindow inherits privately from ScanHost and includes its header. Its static compareFiles takes a ScanHost& that the Job's checksum step reports into. The interface's own comment describes it as what a long search reports to, with status text, counts text, a percentage and a debug trace. Nothing in it is tied to scanning, so the name misleads anyone reading the CRC tool.

I'll rename the class to ProgressListener and move the header to match, rather than adding an alias. An alias would leave two names for one thing. This header only needs its include, its base class and the compareFiles parameter changed. The same rename has to be made in every user: ProgressRelay and its `shown` member, SearchProgress, ScanDriver, LargestWalk::scanFolder and its Visitor, the quiet listener for windowless runs, and the test doubles. Behaviour stays the same. The real test is that everything compiles and the existing progress and scan tests still pass with only the rename made in them.